While a query's rows are still arriving, the grid shows nothing until every row has been loaded. Rows should appear as each batch comes in. Once all rows are in, the user's sort and filters should apply, without any batch being sorted or filtered on arrival.

RowFilterProxy today only learns about rows through a source reset: sourceReset() reorders everything with orderRows() and reruns applyFilters() over m_order. It keeps cached folded column texts in m_texts and a reverse map guarded by m_reverseValid. When the ArrayModel grows by appending, the proxy never hears of it, so appended rows would not show at all. Re-sorting and re-filtering on every batch would be costly, and it would shuffle rows under the user while they load. So I take each rowsInserted from the source as an append. The new source rows go at the end of both m_order and m_shown, inside beginInsertRows/endInsertRows. I drop m_texts and m_reverseValid because the cached texts and reverse map no longer cover every row.

The appended rows are then neither sorted nor filtered, so I add a public refresh() that wraps sourceReset() in a model reset. The grid's endFill will call it. This relies on ArrayModel only ever appending. An insert anywhere else would break the mapping, and the handler should say so. Tests should pin down three things. Appended rows show at the end in arrival order even when a filter or sort is active. refresh() then applies the kept sort and filters. A keystroke after an append rebuilds the column texts.